Today every drawing's parts are required: the nester must place all the copies asked for, and there is no way to say "fill the leftover room on the sheets with these". Users who want to use up offcut space with small stock parts have to guess a count and risk extra sheets. I want a way to mark the parts of a DXF drawing as fillers, either a fixed number of copies or as many as fit. This should work from the command line (FILE:+N, or --fill FILE[:N]) and from a job list's fill column. Non-DXF files given as fillers should be rejected with a clear message.

When the input reader turns a DXF drawing into a JobInput, it takes the copy count from FILE:N or from a job-list row's quantity, and falls back to settings.defaultCopies. Nothing records whether those parts are required. The parsers on the command line and in the job list now produce a FillerCount, carried on InputFile::fill and JobListRow::fill, and Part now has a Filler kind. This reader has to carry that intent through to the parts it builds. If it does not, the new syntax parses and is then quietly ignored.

DXF drawings reach this file by two routes. In readInput a drawing is named directly. In readListedFile it comes from a job-list row. Both call toJobInput with a copy count, and I want the same rule on both routes. A counted filler makes fill.count copies. As-many-as-fit makes one copy, which the nester presumably copies further as it finds room. A small helper, fillerCopies, computes this. A second helper, markFillers, sets each part to Part::Filler::counted or asManyAsFit after the JobInput is built. I tag the parts after building rather than threading a flag into toJobInput, because that leaves toJobInput's signature alone for callers that have nothing to do with fillers. In readListedFile the existing step that clears warnings for non-first rows stays as it is, and the marking sits next to it. The copy count passed to totals.addCopies is the filler count, so the job-wide limits still apply to fillers.

Fillers come only from DXF drawings. Other formats carry their own counts, and the only thing that stamps the marking is the DXF branch in readInput and the marking in readListedFile. So I reject fill on anything else. For a job-list row, I add a check beside the existing quantity and layer checks, with the same "where" prefix and a similar message. For a command-line file, the check goes in loadJob, placed before the copies check. Its InputError carries a third argument set to true. Whatever that flag does needs a look in InputError's definition, and I should make sure it is the same flag the neighbouring usage-style errors pass.

There is one subtle case in loadJob. A job-list file given without copies is expanded through readJobListInputs. If someone writes list.csv:+3 or --fill list.csv, that branch would expand the list and drop the fill. I add a !file.fill condition to that branch so the file falls through to the new check, which reports that a job list cannot be a filler source. That is better than silently ignoring the request.

Other edge cases: a row with both quantity and fill uses fill, because fill is tested first in the ternary. Whether the job-list reader should reject that combination is a question for that parser, not this file. The "max" value and --fill without :N both become asManyAsFit with a count of 0, and fillerCopies never returns that 0.

Tests should pin down the following. FILE:+3 gives three copies, each marked counted. --fill FILE gives one copy marked asManyAsFit. A job-list fill column with "max" and with a number is honoured, and a non-DXF row with fill is rejected with the row's location in the message. --fill on an SVG or other non-DXF file, and on a job-list file, fails instead of loading. Ordinary files keep Filler::no, and placement JSON shows "filler" only for marked parts.